The test suite has grown redundant checks that repeat what neighbouring assertions already cover, which makes the tests longer and slower to read and run. Trim or merge such checks across the suites, including the slow-click case in the toolkit's mouse capture test, without losing meaningful coverage.

MouseCaptureClicksAndWheel first drives a full sequence through Backend->Click and Pump, and pins the exact log of enter, move, down, up, click and a double click. It then clears a->Log, loops twice with Backend->AdvanceClock(600) before each click, and counts that "click" appears twice, to show that slow clicks stay single clicks. That is the opposite side of the double-click timing the sequence above already exercises. I judge it adds little here, though I still need to confirm that the double-click interval is pinned somewhere else so this boundary keeps some coverage. I am doing the same kind of pruning and merging in the other suites.

Without that step, a->Log is no longer cleared before the wheel part. I need to check whether anything after it reads a->Log and assumes it starts empty. The wheel assertions I can see count notches through Form->OnMouseWheelDown, so they probably do not depend on it. I also need to make sure <algorithm> or std::count is not left as the only reason for an include. The wheel section itself should go on pinning that notches go to the parents and reach the form last.